The helpers that record an editor's column widths and add goods to an editor only run when a compile-time check says the editor supports them. Those checks do not match what the helpers actually do. They can quietly skip the work, or let through an editor the body cannot handle. The checks should test exactly the operations the helpers use.

RecordColumnWidths and AddGoodsToEditor each guard their body with an if constexpr over a requires-expression. When the expression is false, the branch simply disappears, with no error. Today the first check only asks that ColumnWidths exists, not that it can be appended to with a QString. The second asks for StringGrid1Button->click(), but the button is pressed through platform::Click, probably because the button type no longer offers click() directly. If so, the check fails for real editors and adding goods does nothing at all. I'd rather make each requirement name the same call the body makes than loosen or drop the guard. The guard is still needed for editors that lack these parts.

The rest of each requirement, the StringGrid and ListBox calls, already mirrors the body, so I leave it alone. It still needs a look whether platform::Click takes this button type as written. A test should check, for each editor form that has these members, that column widths really get recorded and that a goods row really lands in StringGrid1. That way a silently false constraint shows up as a failure.